The "Allgemeine Daten" group on the general page is built twice, once in the TPGS dialog and once in the TSgs dialog. Each copy has its own ten-row table of captions and edit names for the user texts carried by a ".ste" file. These copies can drift apart. The group should be defined in one place so both dialogs show the same captions and object names, while each keeps its own way of creating and configuring the edits.

Today TPGS::BuildGeneralPage and TSgs::BuildGeneralPage each build a QGroupBox titled "Allgemeine Daten" with a QGridLayout. Each walks its own identical table of ten caption/name pairs: Benutzertext, Rechen-Nr., Ident-Nr., Zeichnungsnummer and Kunden-Zeichnungsnummer, each 1 and 2. Each puts a Label in column 0 and an edit in column 1. The two differ only in how the edit is made. TPGS calls MakeEdit and sets left alignment. TSgs calls its member AddEdit with tKind::Input, which probably also registers the edit with the dialog. A plain shared helper that created QLineEdits itself would lose that per-dialog registration.

So I'll put a helper in the shared widgets module next to MakeEdit and MakeLabelledEdit. It keeps one static table, creates the group and grid, and asks a caller-supplied std::function for each edit, given the group as parent and the object name as std::string. Each dialog passes a lambda capturing this. TSgs needs to include app/ui/widgets.h, and the header needs <functional>, <string> and a QGroupBox forward declaration. The shared code builds captions with QLabel and QString::fromUtf8 instead of the dialogs' Label helper. I should check Label adds nothing beyond that. I also need to check that TPGS's edits_["Edit_Benutzertext1"] lookup still finds the edit, which depends on MakeEdit registering it. A test should pin down the ten rows in order, the captions, the object names, and that each edit is the one the factory returned.